The message popup on the home screen always floats 10 pixels from the top of its parent. That puts it over the bars at the top, and it covers their buttons while it shows. It should sit just below those bars, where the picture area begins, so no button is hidden.

Right now MessagePopup::place() sizes the dim overlay to the parent's rect. It then moves the capsule to the horizontal centre at a fixed y of 10, and nothing tells it where the parent's bars end. HomeView already computes editorArea(), the region below every top bar, but the method is private. So I'll make editorArea() public and have the popup ask for a top edge through a stored std::function<int()> set by setTopEdge. ContentView can pass a lambda returning home->editorArea().top().

I prefer the callback to a fixed offset, or to handing the popup a HomeView pointer. The bars can change height with a resize or a tool switch, so the edge must be read fresh on every place(). The popup also stays free of any dependency on HomeView. With no callback the top stays 0, so the capsule keeps its old 10 from the parent's top. A negative result gets clamped to 0. A test should show the capsule's top is at least editorArea().top() + 10 after a show, and again after a resize.